Tapping pay twice while the shop is still preparing the order sends a second request for a signed or prepared order, for both the Alipay and WeChat routes. That can ask the shop for two orders and lead to two payment sheets or results for one purchase. While one of these requests is still waiting, a second payment attempt on either route should do nothing. Once the shop answers, or the request fails, paying should work normally again, so a lost answer never leaves payment stuck.

Today `getAliPaySignWithOrderParameter` and `getWeixinPaySignWithOrderParameter` each send a request to the shop as soon as they are called, and each call gets its own success callback. Nothing remembers that a request is already out, so a second tap before the reply sends a second request. When both replies come back, `completion` runs twice. Only the reply path is handled: a non-success reply shows the `msg` tip, and a network failure passes no handler at all.

I'll keep a single `m_preparing` flag on the `PayHelper` singleton, checked and set through a private `beginPreparing()`. It refuses the call and leaves a DTRACE when a request is already out. One flag covers both routes on purpose: a WeChat tap while an Alipay order is being prepared is still the same purchase asked for twice. Capturing `this` is fine because the helper is a process-wide singleton. I could instead disable the pay buttons in every caller, but that spreads the rule across screens. Cancelling the earlier request would not help either, because the shop may already have created that order. The helper owns the request, so it is the right place for the guard.

The important edge is clearing the flag on every way a request ends. The success callback clears it first, before the `isSuccess` check, so a refused reply with a tip also frees payment. For network errors I add an error callback to `getJsonWithUrl` and `postJsonWithUrl`. I still need to confirm that both accept one in that position and that it always fires when no reply comes, because otherwise the flag stays stuck. The class comment in the header should state the new rule. A test should check that two quick calls send one request and run `completion` once, and that a later call goes through after a success, after a refused reply, and after a network error.